Saving an avatar, especially fitting an animation to a size limit, can take a noticeable moment, and the mouse pointer gives no sign that anything is happening. The save should show the wait cursor like other long operations do, and every busy indicator should behave consistently across the app.

This file defines a local TBusyCursor in its anonymous namespace. It sets the wait override cursor on construction and restores it on destruction, with copying deleted. Separately, TfrmMain::TBusyScope calls setOverrideCursor and restoreOverrideCursor by hand. SaveAvatar now needs the same behaviour. A third copy would be one too many, so I'm moving the class into a shared header, app/controls/BusyCursor.h. This file then includes it and drops its local definition. Any uses here should keep compiling unchanged, as long as the shared class keeps the name TBusyCursor and stays default-constructible in the pixmoor namespace.

In TBusyScope I hold a const TBusyCursor member instead of calling the cursor functions directly. Its lifetime follows the scope, and it restores the cursor even if the constructor body throws. Because members are destroyed after the destructor body runs, the cursor now comes back after the close-pending handling instead of before m_busy is cleared. I think that's harmless. In SaveAvatar I construct the cursor only after the dialog returns, so the wait cursor never covers the dialog and isn't set at all when the user cancels. A test should check that overrideCursor is null again after a save, after a cancelled save, and after an exception.